The wizard road of the setup bootstrapper never shows a dialog. After the WiX sources are parsed, it logs "Main dialog exit" and returns 0, so an interactive install always stops without showing the main wizard. Interactive users need the wizard UI to come up, run its main dialog, and continue the run when the user accepts it. The frame also needs a product title before the main package's MSI session exists, because an empty title looks broken. If the UI cannot start, the failure should be logged and the run should stop cleanly.

Right now RunWizardRoad parses the WiX files, drops the resume options in restore mode, and then returns 0 with only a note saying the main dialog comes later. The app object owns the config data, the parse manager, the setup manager and the style and main-dialog configs, but nothing connects them to a dialog host. I plan to give the app a lazily built wizard controller, the same way the other GetOrCreate accessors work. It is built from the config data, the style config, the main-dialog config, the WixDataManager and the setup manager. Its failure handler feeds SetExitCode so a UI failure still sets the exit code.

RunWizardRoad will first initialize the controller and return 0 with a warning if that fails. Next it runs a pre-install step, which for now just returns true and is where the language, brand and running-program questions will go before parsing. Then it parses and runs the main dialog. The road returns 1 only when the dialog returns IDOK. Holding the controller as a member in a unique_ptr behind a forward declaration keeps the UI header out of this header.

The frame title has one edge case. The product-name lookup asks the MSI manager for ProductName, and that comes back empty before the session opens. I'll fall back to reading the property straight from the main package file, with the path built from the setup folder and the WiX source product's location. When there is no source product it returns an empty string. Tests should check that the fallback is used only when the MSI value is empty, that a failed Initialize returns 0, and that only IDOK yields 1.